A UTF-8 document that contains a few stray Latin-1 or Windows-1252 bytes is now handled as a whole: it is either kept as it is or decoded entirely as Windows-1252. That turns every correct multibyte character into mojibake. We want to keep all valid UTF-8 text and recover only the stray bytes, so that mixed-encoding feeds read correctly. AppendUtf8 should also be callable from other code.

Today ToValidUtf8 returns the text unchanged when it is valid UTF-8 and otherwise sends all of it through Cp1252ToUtf8. One bad byte is enough to re-decode every correct sequence, so "Café" with its proper C3 A9 becomes garbage. I'll add a repair pass that walks the text with SequenceLength. Where a valid sequence starts, it copies it verbatim. Where SequenceLength returns 0, it decodes that single byte as Windows-1252 and moves on by one. Reusing Cp1252ToUtf8 on a one-byte substring keeps the table, with its C1 fallbacks, in one place. A lead byte with no continuation after it, such as a lone C3 at the end, gets the stray treatment and becomes Ã.

AppendUtf8 is declared in the header for other code, so it has to come out of the anonymous namespace. I'll close the namespace before it and reopen it after. A test should pin down mixed input (valid é, stray E9, smart quotes 93/94), plain ASCII passing through unchanged, and a truncated lead byte. Which callers should switch from ToValidUtf8 still needs a look.